The kept-text size setting for the receive box accepts any positive number of megabytes, but there is a real ceiling on how large a value is honoured. The documentation beside the setting should state that upper limit, so that users know what is accepted.

The comment on maxKeptMB tells users what the "最大保留MB" value means. It says the value is megabytes of text kept, and that an empty or non-positive entry falls back to a quarter of the machine's memory, from 16 to 2048. It says nothing about an upper bound on an explicit value. The code that reads this setting probably clamps it, perhaps to stay within a byte count's range, and I still need to check where that happens and what the exact figure is. The comment should give 1048576 as the maximum so that it matches the real behaviour.

Only the comment changes here, and the fallback description stays the same. The clamp in the reading code needs a look, and it may need adding. A test should pin down that a value above 1048576 is treated as 1048576, that 1048576 itself is accepted, and that empty, zero or negative values still use the memory-based default.